Several test files no longer match the project's formatting style. Some lines run past the column limit, a few test tables are laid out by hand instead of the way the formatter lays them out, and one include list is out of order. Running the formatter over them rewrites these spots, which adds noise to unrelated changes and makes any formatting check fail. I want the trajectory reader tests, the names-table tests and the command-line tests brought into line with the formatter. Nothing they check or expect should change: same inputs, same expected values, same messages.

The trajectory tests build tables of Good and Bad cases, each holding a description, the input text and the expected points or the expected error message. Some entries sit on one line that runs past the column limit: the "comments, blank lines, tabs" case puts its description and its whole TUM input on one line, and the "too many values" case puts its Korean error message on the same line as its input. The two byte-order-mark cases write the BOM as a separate literal, "\xEF\xBB\xBF", placed right before its neighbour on the same line. The formatter puts each of these pieces on its own line, so the file does not hold steady when it is formatted.

The fix is to write these entries the way the formatter writes them and nothing more. I could shorten the lines another way, for example by moving the long inputs into named constants or cutting a message into pieces. That would change how the test reads and would still leave the layout to the formatter. Keeping the layout the formatter already produces means the next run leaves the file alone.

The BOM literals need care. The prefix stays its own literal, and it moves to a line of its own while the text after it starts a new literal. It must not be merged into the following string. In the CSV case the text starts with "frame", and 'f' is a hex digit, so "\xBFframe" in one literal would let the escape swallow the letters that follow and change the bytes under test. Keeping the pieces separate means the compiler joins them into the same bytes as before. The descriptions, inputs, expected points and messages stay exactly as they are, character for character.

The same style drift shows up in other test files. In the names-table tests, the copyWith cases, the ContentsPinList of awkward names and a long EXPECT_NE call are wrapped, and the described(result) vector is reflowed. In the command-line test, the "ui/names_table/names_table_commands.h" include moves after "ui/main_widget.h" so the includes are in order. Each case in that test's table, with its arguments, status, output check, error check and OutFile, gets one field per line wherever it no longer fits on one line. None of this changes what those tests assert. The expected strings have to stay identical, especially the multi-line --check outputs.

No new test is needed. The existing cases have to pass exactly as before, which shows the expected values survived the reflow, and a later formatter run over these files should change nothing. The cases most worth watching are the two that start with a BOM, because they are the only spots where moving a line break could change the bytes if the literals were ever joined.